The sky fortress halls, rooms 159 through 166, are empty today. Their room scripts do nothing, and they have no fixtures. Players reach them and find nothing to do. They should be real, playable rooms between the gate and the last save room. The shared trigger tests should also cover them.

Right now this file declares RunRoom159Script through RunRoom166Script with empty bodies. So the fortress halls run no logic, even though the surrounding rooms have proper scripts. Rooms 157 and 167 have real scripts and fixtures. I'm giving the eight halls their own source file, fortress_halls.cpp. That keeps this file, which is already past a thousand lines, from growing further. So the empty stubs go away here, and the header comment narrows to rooms 156, 157 and 167 to 175 and points at the new file. The new file has to define those same script functions, or the dispatcher probably won't link. That still needs a look.

Each hall also needs fixtures. The kRoom159Fixtures through kRoom166Fixtures declarations go in the fixtures header under their own section. They join kAllRoomFixtures in room order, between 157 and 167. Some halls are probably bigger than one view. In the test that stands the hero on every trigger, the camera then has to follow him first, via FollowPlayerWithCamera, so the physics sees the terrain around him as it would if he had walked there.